The simulator test meant to show that Stop does not hang while a peer refuses to read does not actually check that. It sends 300 requests that each get an 8 KiB answer, sleeps 200 ms, and only asserts that Stop returns within 5 seconds. Kernel buffers can probably absorb that whole batch, so the meter may never block at all. The test should force Stop to land in the middle of a backlog the peer cannot drain. It should then confirm that the batch really ends, that the connection closes, and that no answers come after Stop returns.

Today the test opens a TRawClient, sends 300 signal-trend requests of about 2.4 MiB in answers, and sleeps a fixed 200 ms. It then times Stop against a 5-second bound. With default receive buffers on loopback, that batch may all be written before Stop is called. In that case the test checks nothing about a blocked writer, and a meter that served the whole queue would still pass. The fixed sleep also guesses at when the meter is busy instead of observing it.

I'll open the socket myself and set SO_RCVBUF to 4096 before connecting, so the small window is agreed at connect time. I'll then hand the descriptor to TRawClient with the constructor that takes an fd and an ownership flag. I'll raise the batch to 1500 requests, about 12 MiB, which is far more than the meter's send buffer can hold. Rather than sleep, I'll poll sim.AnswerCount() in 10 ms steps, up to 500 times, and assert it is non-zero, so Stop certainly arrives mid-batch. The check after Stop is a count, not a timing. AnswerCount must be below the batch size, or the stop did not end the batch. Wall-clock bounds are flaky on loaded machines; an answer count is deterministic.

Edge cases: bytes already in the meter's send buffer can still arrive after Stop, so draining them is not a failure. I'll read in 1 MiB chunks with a 2 s timeout until the client reports Closed or a read comes back empty. Then I'll expect Closed and check that AnswerCount has not grown since Stop returned. That second check is the one that catches a worker still running after the stop. The existing double Stop stays at the end. I still need to confirm that the simulator exposes AnswerCount and that TRawClient has an fd-taking constructor and a Closed method.